On a pitch view that is larger than the editor's, the discs are now drawn bigger, but play mode still uses the editor's fixed sizes. The ball given to a player sits too close under his disc. A press must land within the small ball to take it. Trails stay thin, and the ball is painted at editor size. Repaints also leave stale smears: parts of a large disc, of a bent trail, or of the first moment after a full repaint are never cleared. Play mode should scale with the discs on every view size and repaint cleanly.

Today TPlayMode works in the editor's fixed pixel sizes. GivePossession puts the ball at (DiscRadius + BallRadius - 2) / Scale below the player. PointerPress passes BallRadius to FBall.Press as the grab size. PlayArea reaches DiscRadius + 5 round each disc and BallRadius + 2 round the ball. PaintUnder draws trails with a file-level TrailWidth of 3. PaintOver fills in only the PitchRect of its TPitchView. The host pitch's layout, however, carries a Radius for the discs, and DiscSizesFor turns it into a whole set of grown sizes: disc, ball, trail width, and a Reach that covers the selection ring. Play mode ignores all of it, so on a big view every one of these figures is too small.

The fix I want is to ask DiscSizesFor(Layout().Radius) at each point of use, rather than keep local constants or scale them by hand here. DiscSizesFor already rounds every size the same way and gives the editor's exact values at DiscRadius. That means the editor-sized view behaves as before, and play mode cannot drift from how the pitch itself draws. For the same reason the file's TrailWidth constant goes, and PaintOver copies the layout's Radius into the TPitchView, so PaintBall draws the ball at the grown size. I take Reach from the sizes rather than writing Radius plus some margin, because Reach is defined as the widest mark round a disc.

PlayArea has a second fault that shows even at editor size. It boxes only the trail's front point and the player's current point. When the team is sent elsewhere mid-glide, the trail bends, and its middle can lie outside that box, so those pixels are never invalidated and the faded trail lingers. I fold every trail point, plus the current position, into a low and a high corner and box those with DiscReach. When the trail is empty, the loop does nothing and the box shrinks to the player's position, as before.

Show's full-repaint branch sets FPainted to an empty QRegion before asking the viewport to update. The next moment then invalidates only its own area and never clears what this one drew. Because the whole view is repainted anyway, FPainted should be set to PlayArea() so the next partial update knows what to wipe. I set it after the update call; the order does not matter, since the update is only queued.

Elsewhere, the page editor probably still calls Press and GivePossession with its own ball radius. It now uses the shared BallRadius instead of a play-specific one, which fits, since the editor's view is the base size. I should also check that nothing else in this file still reads DiscRadius or BallRadius directly. GrabReachSquared and the label sizes are the pitch's concern, not play mode's.

A test should pin down a few things. On a view with Radius equal to DiscRadius, the possession offset, grab radius, trail width and dirty area match the old values, apart from the bent-trail fix. On a doubled radius they grow to match DiscSizesFor. PlayArea must contain every point of a trail that turns back on itself. After a full repaint in Show, the next moment must clear the previous moment's discs.